The login dialog and the first-password dialog build their widgets in the same way, written out twice. Each one makes masked password fields, adds an OK/Cancel button row with OK as the default button, and puts a vertical stack of prompt, form and buttons at a minimum width. Any later fix to the button row or the layout has to be made in both places and can drift. I want that shared setup written once. Both dialogs must look and behave exactly as they do now: the same object names, the same texts, the same default button and the same minimum width.

Both constructors, LoginDialog and FirstPasswordDialog, work through the same steps. Each password field is a QLineEdit with an object name and QLineEdit::Password echo mode. LoginDialog has one of these, sle_password. FirstPasswordDialog has two, sle_new_password and sle_confirm_password. Then each creates cb_ok with the object name "cb_ok" and setDefault(true), and cb_cancel with the name "cb_cancel". Both go into a QHBoxLayout after a stretch so they sit at the right. Last, a QVBoxLayout on the dialog holds the prompt widget, the QFormLayout and the button row, and setMinimumWidth(320) is called. Apart from their fields and form rows, the two dialogs differ only in the button texts ("登录(&L)"/"取消(&C)" against "确定"/"取消") and in which label acts as the prompt (title or st_prompt).

I plan three small helpers in an anonymous namespace inside app, so they stay local to this file. passwordField takes a parent and an object name and returns the masked line edit. okCancel builds both buttons and the row. stack builds the vertical layout and sets the minimum width. The form rows stay inline in each constructor, because their labels and fields differ and a helper would only move the addRow calls somewhere else. I considered a shared base dialog class. That would change the class hierarchy for two constructors and could affect other code that depends on these types, so plain free functions are the lighter choice.

okCancel is the awkward one. The dialogs keep cb_ok and cb_cancel as members, and they connect clicked signals right after the layout is built. So the helper has to hand back both buttons as well as the layout. I pass the member addresses as QPushButton** out-parameters and return the QHBoxLayout. That lets the call nest directly inside the stack call. It matters that the members are set before the connect calls that follow. Because the arguments are evaluated before stack runs, cb_ok and cb_cancel are already assigned when the constructor reaches connect.

Ownership and parenting have to stay the same. The widgets still get the dialog as their parent. The button QHBoxLayout is still created without a parent and is taken over by addLayout, as it is now. The QVBoxLayout is still constructed with the dialog and so becomes its top-level layout. The order of the prompt, form and buttons in the stack does not change, and neither does the 320 minimum width. The object names are passed in unchanged, so anything that finds the widgets by name, probably tests or stylesheets, keeps working. It is worth checking that nothing else in the project relied on the exact construction order of these widgets. The tab order follows creation order, and that order stays the same: the fields come before the buttons, and OK comes before Cancel.

No other file should need to change, since the helpers live in the anonymous namespace and the header members stay as they are. The existing includes for QLineEdit, QPushButton, QHBoxLayout, QVBoxLayout and QFormLayout are already needed by this code.

A test should construct each dialog and look up its children by object name. It should confirm that every password field uses Password echo mode and that cb_ok is the default button. It should check the button texts for each dialog and that minimumWidth is 320. It should also check that clicking cb_cancel rejects the dialog, which proves the connections were made to the buttons the helper created.